Building a ProcessCrashHandler and destroying it right away (or very soon after) sometimes hangs the process or crashes it. This happens when the crash handler is not attached to a crash server, so the handler runs its own dump thread, and that thread has not really started yet when the destructor ends it. Creating and destroying handlers in a tight loop must be reliable. Afterwards the original unhandled-exception filter must be back in place. Short-lived handlers are common in tests and in quick setup/teardown paths, so an intermittent hang here is hard to diagnose and not acceptable.

When no crash server client is in use, Initialize creates the start and finish semaphores and then a dedicated handler thread running HandlerThreadProc. The destructor later calls TerminateThread on that thread and releases the semaphores and the critical section. Nothing orders these two steps. If the handler is destroyed right after construction, the thread may still be inside its startup. That means the loader's thread-attach work, with the loader lock held and per-thread state half built. Killing a thread at that point leaves the lock held or the runtime inconsistent, and that matches the occasional hang or crash.

My fix is to have the thread signal, as the first thing it does in HandlerThreadProc, that it is running its own code. I'll use a manual-reset event, held as a new ScopedHandle member next to the other handles. Manual-reset means the signal stays set for any later wait. Initialize creates the event together with the semaphores, and it starts the thread only if all three handles are valid. The destructor waits on the event before TerminateThread. Once the event is set, the thread is past loader attach and can only be blocked on the start semaphore or running handler code, so terminating it is no riskier than before. I bound the wait with a timeout of 5000 ms rather than INFINITE, so a thread that somehow never gets scheduled cannot hang teardown forever. After the wait the destructor terminates as before. The destructor also resets the event along with the semaphores. I'd rather not replace termination with a cooperative shutdown message here: the thread loops on the semaphore, and reworking that protocol is a larger change than this race needs.

The test should build and drop a handler with HOOK_UNHANDLED_EXCEPTION several hundred times in a row, about 300 iterations. That makes the early-destroy window likely to be hit. It should then check that the top-level filter equals the one captured before the loop, so it covers both clean thread teardown and hook restoration.